The test file that drives the terminal against real host programs carries its own helpers: one starts a host program and reads the loopback port it reports, one starts the demo host, and one runs the event loop until a condition holds or time runs out. Other tests now need these same helpers, and copying them would leave several drifting copies of subtle timing and process code. These helpers should be shared by any test that needs them, and this file's behaviour should stay exactly as it is today.

Today this file defines `HostProcess`, `DemoHost` and `waitUntil` inside its anonymous namespace in `kestrel`. `HostProcess` forwards the child's stderr and starts the program. It then reads lines, waiting up to 30000 ms for each, until one starts with "listening on ", and parses the port from what follows. If no such line arrives, `port_` stays 0. Its destructor kills the process and waits for it, and `output()` returns whatever the host wrote after the port line. `waitUntil` spins a `QEventLoop` with a 10 ms poll timer and a single-shot timeout, 10000 ms by default, so the frame's idle pass runs as in the real program. It returns the predicate's final value. Nothing here is wrong. The need is that tests of clipboard and drag behaviour, which are growing alongside this, probably want a real host and the same waiting, and they should not copy it.

I'll move `HostProcess` and `waitUntil` into their own support headers and include them here. `DemoHost` probably belongs next to `HostProcess`, since it only wraps `KESTREL_DEMO_HOST`. That macro must then be defined for every target that includes the header, which needs a look in the build files. `ChaosHost` stays in this file, because only this test uses the misbehaving Python host, and it keeps deriving from `HostProcess`. In a header, `waitUntil` needs to be `inline` (or stay file-local) so that two test sources that include it do not collide at link time. The headers must also bring in `QProcess`, `QEventLoop`, `QTimer` and `<functional>` themselves, rather than relying on what this file happened to include first.

Behaviour must not change: the same timeouts, the same port parsing, and the same kill-and-wait on teardown. The existing tests here are the check. They should pass untouched, still find the demo and chaos hosts' ports, and still see the output lines that follow the port line.